The X-Y view's gauge settings and cursor state are not read from or written to the settings record, which is the wave-view block of a TPS/TPT file. When a file is reopened or saved, the X-Y gauges (shown/type/count/size, number style, unit, colours) and the X-Y cursors (mode, A/B positions, traces) are lost or reset. They should round-trip through the file so users keep their X-Y layout.

The header info class already carries accessors for colours, display switches, GPS fields and X-Y descriptors, and it can copy event marks. Nothing lets the X-Y view pull its gauge or cursor configuration out of the settings record. Per the record layout, the X-Y gauges sit in the record's second screen entry, the cursors in the cursor group starting at entry 8, and the cursor mode in the first view value. I'll expose these as typed accessors rather than have the view poke at raw offsets. A small struct holds the three gauges (Y, X, second Y), each with shown, type, count, width and height, plus the shared number style, unit flag and text and line colours. It defaults to shown, type 1, count 4, 30×30. A cursor struct holds shown, position and trace, indexed by axis (0 X, 1 Y), mode (0..2) and cursor (0 A, 1 B).

Older records may carry none of this. So the gauge getter returns false and leaves the output untouched, letting the caller keep its defaults. The mode getter returns -1 when there are no X-Y cursor settings. Setting the mode also marks the record as carrying them. Out-of-range axis, mode or cursor indices need defined handling in the .cpp. Tests should pin round-trips for gauges and cursors. They should also check that a fresh record reports false and -1, and that setting the mode flips that presence.